Each benchmark program carries its own copy of the helper that writes a tiny silent WAV file. Several of them also carry near-identical code that writes a song project file. These copies drift apart and make every new benchmark longer. The library-scan benchmark should get its test audio from one shared place, as the other benchmarks do.

The library-scan benchmark defines `writeTinyWav` in its anonymous namespace. The helper writes 48 samples of silence as a 48000 Hz, mono, 24-bit WAV, and `generate` calls it once per track. The export-panel and explorer benchmarks each hold the same function, plus a song-writer that builds the same project XML. That XML differs only in the `samplingrate` value, 2 in one and 6 in the other. Since those two now move onto a shared `BenchLibrary` header, this benchmark should use it too rather than keep its own copy. I replace the call with `BenchLibrary::writeWav` and include the header.

`generate` builds its own XML, which has a different layout from the other two, with line breaks inside each track element. So I keep that XML here and share only the WAV writer. The shared writer has to keep the same format and sample count by default, because the scan benchmark's first pass opens every WAV file. A quick check is that the generated library is byte-for-byte the same as before, and that a scan of it still opens each track.